Register reports are built field by field, and every field placement currently makes a fresh copy of the whole line plus temporary padded strings. On long register reports this churns memory needlessly. Lines should build in place, with output left byte-for-byte identical.

Today ReportLine::at reassigns text_ from AppendAtColumn, which returns a new string holding the old line, the fill and the text. right and left go through at after PadLeft or PadRight, and those build their own throwaway strings from blanks(width) after trimming. So one padded field costs several allocations and a full copy of everything already on the line. The cause is that the helpers only exist in value-returning form. I'll give them in-place counterparts (FillToColumn, AppendPadLeft, AppendPadRight) that take the line by reference and a QStringView for the text. ReportLine calls these directly, and the old PadLeft, PadRight and AppendAtColumn become thin wrappers over them so there is one definition of the rules. I'll also reserve room for the widest line in ReportLine's constructors. I won't try to merge fill and pad into one call, because the separate pieces are easier to test against the existing cases.

The edge cases have to match exactly. A line already longer than the column gets one blank. A width below 1 appends nothing. Only leading and trailing blanks are trimmed, so tabs stay. Text longer than the width is cut on the right for left-aligned fields and kept from the right for right-aligned ones. trimBlanks has to become view-based so it does no copy of its own. The tests should check the in-place forms against the value forms on a line that already holds text, to prove the new field goes after it and the existing content is left alone.